The test file for headless output, script hand-over and the exec death tests is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several spots: the concatenated script string in the headless screenshot test, an overlong one-line `if` with `GTEST_SKIP()`, and the comment column of the hostile hand-over states. Anyone who formats the file gets unrelated churn mixed into their work, and a format check would flag it. The file should match the formatter's output exactly, with every test behaving as before.

The file mostly follows the formatter but has drifted in three places. In `ScriptWritesTextDumpsAndScreenshotsOfEitherMode` the script is built by joining string literals and `dir` with `+`, and the continuation lines pack several operands onto each line. In `HostileChildSideOfTheHandOver` the early return puts the `if` condition and `GTEST_SKIP() << "runs as the started program"` on one line, which is probably over the column limit. In `AStartedProgramRefusesAHandOverStateItCannotTrust` the trailing comments on the `hostile` array entries are not in one column. The entry with sixteen ones, "more keys than the BIOS buffer holds", is the longest and already sits where the formatter wants it. The shorter entries before it use a narrower, uneven spacing.

I want the file to be exactly what the formatter produces, so I am not hand-tuning anything. For the script string, the formatter breaks around the `+` operators on the screenshot lines, so `dir` ends up on its own line between those literals. That looks worse than the current grouping. The alternative would be to restructure the expression, for example into a stream, or to wrap it in formatter-off markers. Either one changes code or adds noise only to protect a layout, and the goal here is to stop disagreeing with the tool. So I accept its output. The `if` gets its statement on the next line without braces, and the comments in the array line up to the column set by the longest entry.

The main risk is changing content while changing whitespace. The adjacent literals must still join into the same script: "textdump", the screen.txt path, "screenshot" with text.png, "wait 100", "screenshot" with graphics.png, and "wait 100", each ending in a newline. Every hostile state string must stay byte-for-byte the same, since each one probes a specific bound. Those bounds include the clock near 2^64, the value past 2^42 microseconds, a step more than a day and a tick ahead, the count mismatches and the over-16-bit key word. Only the spaces before the `//` may move. The skip message and the environment variable names `VORTALE_SCRIPT_STATE` and `VORTALE_SCRIPT_RESUME` stay unchanged.

No new test is needed. The existing suite should pass unchanged. That covers the headless session writing its text dump and both screenshots, the hostile child still skipping when not started as the program, and the death test still refusing each hostile state. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, which still needs a look.